Several small rough edges in the bench tool's error handling and output need fixing.

When a simulator setting is bad, the message should come once, as a usage error. It should name `--sim-devices` when that option supplied the value, not the environment variable.

A value that is not a number should be echoed quoted, so an empty or odd value is visible.

Control characters in a user's value must not reach the terminal through an error line.

Commands that change a chip need a y/N confirmation that `--yes` skips. A failed or closed standard output must be reported, not ignored silently.

Today `open_adapter` goes straight from choosing the library to `i2c_open`, even when `--sim` is set. A simulator setting the simulator refuses therefore surfaces, if at all, however the library reports it, not as bad usage. That setting may be the devices list. I want to ask `simulator_settings_problem(library)` first and hand any non-empty answer to `usage_error`, so it is said once. The text begins with the variable name `I2CSIM_DEVICES`. If the user actually typed `--sim-devices`, which `options.sim_devices` tells me, I swap that prefix for the option name, so the message names what was given. An empty problem leaves the name untouched, because `starts_with` fails, and nothing is reported.

`checked_number` builds "X is not a number" from the raw text. An empty value then reads as a bare colon, and stray characters blur into the sentence. I route only the not-a-number case through `quoted_value`. The out-of-range case keeps the bare text, since that text is a parsed number and quoting it adds nothing.

`print_error` currently turns newlines into blanks and prints everything else as is. Now that quoted user values are echoed back, a tab, an escape character or a DEL could reach the terminal. I keep the newline-to-blank rule and show other bytes below 0x20, and 0x7F, as `\xNN`. Bytes 0x80 and up pass through unchanged so UTF-8 names survive. The trimming of trailing blanks stays.

Commands that write need a shared confirmation. `confirm_change` returns at once under `--yes` or when input is not a terminal, so scripts are not stalled. Otherwise it asks "question? [y/N]" through `console_ask`. Only `CONSOLE_YES` proceeds. An interrupt goes to `interrupted` with "interrupted: nothing written", which probably never returns; that needs a check, since otherwise it would fall into the default branch. Anything else is a `Failure` with `kExitFailed`, "not confirmed: nothing written". `stop_before_writing` gives callers the same interrupt wording at the last point before the bus is touched.

Standard output errors are currently lost at exit. `finish_standard_output` clears `errno`, then flushes and checks `ferror`. On failure it reports "standard output: cannot write it" with `strerror` when `errno` is set. If stdout was already closed at startup, it says ": it is closed" instead. That has to be recorded once, at static initialisation, probably because the platform's answer changes after startup (the comment says a closed output then acts as a file that refuses writes). `clearerr` keeps a second call from repeating the failure.

The commands must call these functions. The other changes, such as clock set and the eeprom paths, probably need the confirmation and the final flush added; that still needs a look.

Tests should pin down:
- the `--sim-devices` renaming and the untouched variable name without it;
- the quoted not-a-number text, including an empty value;
- `\x09` and `\x7f` appearing in place of those bytes;
- the confirmation skipped under `--yes` or piped input;
- exit status and message when stdout is closed or full.